The bug-report receiver takes in the whole request body in memory and only then writes it to disk as a new report. Reports can be large, so every submission in flight holds its full size in memory until the end. The service is also moving to a request model where the body arrives in pieces and slow work runs on a worker thread. The store should instead let a report be written to its temporary file piece by piece as the body arrives. Flushing and naming it should come as a separate final step. Failures should still leave no counted report behind.

Today `ReportStore::Store` takes the complete body as one `string_view`. `WriteTemporaryFile` creates a file from `m_Folder + ".incoming-XXXXXX"` with `mkostemp`, writes everything through the local `WriteAll` loop (retrying on EINTR), fsyncs and closes it. `MoveIntoPlace` then gives it a report number. WriteTemporaryFile unlinks the temporary file itself if the write fails, and Store unlinks it if the move fails. All of this assumes the caller already has the whole body. That no longer fits the handler, which now gets `OnHeaders`, `OnBody` chunks and `OnComplete` returning deferred work.

I want to split the operation in two around a state object, `IncomingReport`. `Begin` creates the temporary file, keeps its descriptor in `m_File` and its path in `m_TemporaryPath`, and sets `m_Failed` if creation fails. It logs the same "Cannot create a temporary file" line as before. Begin stays const because it only reads `m_Folder`. The chunks are written to `m_File` as they arrive, so `WriteAll` leaves this file with the store-side writing. `Finish` runs later on the worker thread. It returns false if the report already failed or has no valid file. Otherwise it fsyncs, closes the descriptor by resetting `m_File`, and calls `MoveIntoPlace`. It clears `m_TemporaryPath` only on success.

I could keep a buffering Store and have the handler collect chunks into a string. That would keep the memory cost I want to remove, so I won't. The bigger consequence of the split is cleanup. The old code unlinked the temporary file on every failure path, but Finish no longer does. A report can also be abandoned between Begin and Finish, for example when the client disconnects or a write fails midway. So removing the leftover has to belong to whatever owns `IncomingReport`, most likely its destructor, keyed on a non-empty `m_TemporaryPath`. That is exactly why the path is cleared only after a successful move. That part, and where chunk writes set `m_Failed`, still need a careful look. The temporary name never matches the report pattern, so even a missed leftover is never counted as a report.

Tests should pin down several things. A body delivered in several chunks ends up as one report with the exact bytes. A failed Begin makes Finish return false without touching the folder. A simulated write failure makes Finish refuse. A report abandoned before Finish leaves no `.incoming-` file. Report numbering through `MoveIntoPlace` and `NumberOfFileName` should behave as before.